Some helper names in the surface viewing header are transliterated Russian: the two flag constants passed to the visualizer, and the private method behind the "show surface" buttons. They read poorly next to the English comments and are hard to search for. I want them renamed to English names that say what they are. Behaviour, values and the public button handlers stay as they are.

The header defines two flag constants, kFlagiSoVtorymParametrom (0x1004) and kFlagiBezVtorogoParametra (0x1007). PokazatPoverhnost passes one of them to libs_.OpredelitFlagi, picking by whether parameter2 is non-zero. The private method pokazatIz(SurfaceCombo) is what bnIIPClick, bnIIIPClick and bnIIPPClick call. It reads the current combo text, converts it to cp1251 and calls PokazatPoverhnost with the record's IFsP file. This is naming only. The same pass is renaming the probe pages elsewhere, for example to TransducersPage, FocusingPage and PreprocessingPage.

I'll rename the constants to kFlagsWithSecondParameter and kFlagsWithoutSecondParameter and keep their values. The private method becomes showSurfaceOf. The declaration and the out-of-line definition both change. In PokazatPoverhnost the ternary gets longer, so I'll wrap it for line length. I'm leaving PokazatPoverhnost and the library calls (OpredelitFlagi and the rest) alone. Those are probably matched elsewhere or used by other callers, and renaming them would widen the change for no gain. The bn*Click handlers keep their names because they are tied to the form.

Before building I'll grep the project for the old constant names and pokazatIz. The constants are inline constexpr in a header, so another file may use them. Nothing should change at runtime, so the existing tests only need to compile and pass. A check worth keeping is that a non-zero second parameter still selects 0x1004 and zero selects 0x1007.